Copying a buffer back into a port, and splitting, merging or comparing buffers, all run row by row on one thread, even though copying a port's pixels into a buffer already runs in parallel bands. On large images these operations are slow and leave the other processors idle. They also cannot be cancelled partway through. They should spread their rows across the available processors and stop early when cancelled, with the same results as today.

Today CopyBufferRowsToPort checks the format pair once. It then walks all inHeight rows serially, advancing the source by the buffer's row bytes and the destination by inPortRowBytes. SplitMerge and the equality check also loop over every row of the box in one go. The header already has RunBandItems, which drives a CTaskGroup and reports progress, and BandStart, which cuts a height into bands. Each of these operations could build its own task subclass. I would rather have one helper, RunRowBands, that takes a std::function over a first row and a row count. It cuts the height into one band per preferred task count, runs each band as a task, and returns the first non-zero status in band order. Callers then turn their loops into band lambdas and compute their row addresses from the row index instead of advancing pointers. Each band polls CTaskObject::ShouldStop() once per row and returns userCanceledErr when it answers true.

Edge cases: a height of zero or less returns noErr right away. Short or empty trailing bands must do nothing. Exceptions thrown inside a band have to become status codes so they don't escape the thread: an LException becomes its error code, and anything else becomes kNilPointer. Failures to add tasks or allocate them are returned rather than thrown. The equality check needs a positive "different" status so that a difference in any band propagates. SplitMerge has to rethrow a non-zero status. Tests should run split, merge and compare under several band counts and plant a difference in the last row and column, so that a difference in the final band is still caught.